Screen-reader notices from a receive area can only be redirected through one process-wide static hook, which is set by tests. So a test must remember to clear it, and every receive area in the process sends to the same place. Each area should have its own destination for notices, given when the area is built. When none is given, notices should still go to the platform's screen reader.

Today the anonymous-namespace helpers listening() and tell() check the static ReceiveNotices::Listener. When the hook is set, tell() sends the event there and listening() is true even if no screen reader is active. Otherwise listening() asks QAccessible::isActive() and tell() calls QAccessible::updateAccessibility. The notices test assigns Listener and resets it by hand at the end. If the test fails before that reset, the hook stays set for later tests, and it also catches notices from every view alive at the time. I'll make the destination a per-instance std::function held by ReceiveNotices and passed to its constructor, defaulting to empty. listening() and tell() become const private members that read that member in place of the static. An empty sink keeps today's platform behaviour.

ReceiveView builds its ReceiveNotices from a default member initializer, so I'll move that into the constructor's initializer list. ReceiveView also gains a trailing sink parameter so callers and tests can pass one through. The member order matters: m_text must be declared before m_notices, because the notices keep a reference to it. The test should build its own view with the sink and check the sequence of insertion, caret and removal notices. Nothing needs clearing afterwards.